Quitting velk with a changed draft open and then cancelling at the draft's question should call the quit off fully. Closing that window afterwards should show the start window, not end velk. Nothing covers this end to end yet. The draft tests need a way to find and answer the visible dialog.

The export end-to-end tests define a local helper, visibleWindow, that waits until a visible toplevel of a given GType appears and then returns it. It walks gtk_window_get_toplevels and unrefs each item as it goes. The new draft test has the same need: it has to find the GtkMessageDialog that asks about the changed draft, then answer it with GTK_RESPONSE_CANCEL. Copying the loop into the draft tests would duplicate it. So I am moving it into the shared e2e helpers next to waitUntil and gridCanvas. It gets a declaration in the header, and the comment about GtkFileChooserNative falling back to GTK's own dialog under Xvfb moves with it. The body stays as it is, so the export test keeps working through the shared copy.

The test opens a draft with an empty document and activates "quit". It asserts that the question dialog shows, then cancels it. Next it discards the draft, so closing doesn't ask again, and closes the window. It should then pin down that startController().isVisible() becomes true. That means the earlier, cancelled quit no longer ends velk. A null from visibleWindow means no dialog showed, which should fail the assertion.